A viewer that follows a live archive has to learn, twice a second, whether another process imported something. Today the database layer cannot tell this without querying the tables, which is too heavy at that rate, especially on PostgreSQL. A cheap "has it changed since I last asked?" check is wanted, with reconnects to PostgreSQL counted as a possible change.

At present the Database interface offers no way to ask whether another connection wrote to the archive. A follower would have to run Totals and Passes on every tick. SQLite can answer cheaply through its data version, but PostgreSQL has nothing comparable. So I have each import transaction run the dialect's change notice, NOTIFY quolar_archive, just before it commits; the server delivers it only at commit. The follower's session runs LISTEN and drains any pending notices with PQconsumeInput and PQnotifies. This asks no table. Polling a counter row would work too, but it is exactly the per-tick query I want to avoid. The new override therefore needs a listening_ member beside session_, plus the virtual in Database, the SQLite version, the changeNotice field in the dialect, the import step, and Archive's forwarder.

The edge cases come from the connection. A new session, or a connection that is no longer OK, has no LISTEN registered. Each time that happens I listen again and return true, because notices could have been missed in the gap; the first call returns true for the same reason. If PQconsumeInput fails I also return true, so the caller reads and meets the real error. I skip consuming input while streaming_ is set or unread_ holds results, since that would probably disturb a result in progress. Every notice is freed, and a burst counts once. Tests should check: the first call is true, a quiet second call is false, an import from another connection makes it true and then false again, and after a reconnect it is true.